A button that has been disabled can still sit highlighted under the mouse, and while it does, text-edit and list buttons keep acting on input. A disabled text field still accepts typed characters and editing keys, and a disabled list still scrolls with the wheel and moves with the arrow keys. A disabled button should ignore keyboard, character and wheel input for every kind of button, not only some kinds.

There is a second problem. Disabling or hiding a highlighted button can end an edit or close a list, and that fires the user callback. If the callback switches screens in the middle of this, the button is left running against a desktop that has just been torn down. Disable and Hide should work even when the callback changes screens.

Right now HandleKeyDown checks m_ready, m_highlighted and m_shown at the top, but checks m_enabled only inside some branches. Choice, panel, slider and checkbox each test it before passing the key on, and push buttons test it just before firing. The text-edit and list branches pass the key on with no check at all. HandleMouseWheel and HandleKeyDownChar never look at m_enabled. So a highlighted, disabled text edit or list still reacts to input. The fix is to add !m_enabled to the early-return guard in all three handlers. Then the per-kind ternaries and the late check in the push-button path become redundant, and I can drop them. One check at the top is clearer than patching the two branches that were missing it, and it means a kind added later cannot forget the check.

The second issue comes from ResetState. When Disable or Hide runs on a highlighted button, ResetState can end a text edit or close an open list, and either of those fires the callback. Application code may switch screens from that callback. The button is still inside Disable or Hide, and after ResetState returns it goes on to write m_enabled or m_shown. I want to wrap both functions in an MWinDesktopWalk on m_mwin->GetDesktop(). My understanding is that this guard holds off a screen switch until the walk object goes out of scope. It still needs a look to confirm it handles nesting, because Disable or Hide can itself be called from within an existing walk. I prefer this to giving ResetState a "don't fire" mode, because callers probably rely on the end-of-edit callback still firing.

The guard sits after the early return in Disable. A button that is already disabled does nothing, so it needs no guard. Hide has no early return in the shown code, so it always takes the guard. The guard costs little, so I'm not worried about that.

Elsewhere, the header gains a TextEditResizeBuffer declaration that belongs to the wider text-edit work. This file does not use it for the behaviour above. I should check the other callers of Disable and Hide for code that depended on the old behaviour, where a disabled edit or list still took keys, though I doubt any did on purpose.

Tests should cover the following. A disabled, highlighted text edit ignores both HandleKeyDownChar and HandleKeyDown. A disabled, highlighted list ignores wheel steps and key presses. A disabled push button still does not fire on Return or Space. Choice, panel, slider and checkbox still respond to keys when enabled and ignore them when disabled. Finally, disabling or hiding a button that is mid-edit or has a list open, with a callback that switches screens, should finish without touching torn-down state, and the screen switch should take effect afterwards.